When standard output (or standard error under --diagnostics) is closed or cannot take writes, the assembler still finishes and leaves its output as if made. A build would trust it. The run should instead fail, leave no output, and say why on the other stream.

Today `Console::flush` marks `failed_` when fwrite comes up short or fflush fails, but it keeps no reason. Nothing in the driver acts on that flag before the output files are committed. The listing or messages can be lost while the object still appears. I'll record errno from the first failure only in a new `failure_`, so later flushes don't overwrite the real cause. I clear errno before writing so a stale value doesn't leak in. I'll expose it through `failure()`, so the message can use strerror, with a fallback text when errno stays 0.

A closed standard output is probably reopened read-only, so nothing fails until something is actually written. That may never happen before the files are committed. I could write a probe byte, but that would change the output. Instead, `flush_and_check` looks at the descriptor's access mode with fcntl and treats O_RDONLY, or an fcntl error, as EBADF. It only does this when more output is coming, that is, when con is not `quiet`. For err it passes false. The driver calls both before the side files and abandons the run if either fails. `assemble` also has to flush err and report each lost stream on the other one, with exit 255. Tests should cover closed stdout, closed stderr with --diagnostics, quiet mode with stdout closed (which should not fail), and a full sink. In each case, check that no output is left and that the message text is right.